Launching the external tool is currently all inside `runTool`. The code that builds the argument vector and the child-side setup both sit in one function: the working directory, the stdio redirection, clearing `DISPLAY`, the extra environment entries, the optional drop to `nobody` and the `execv`. Any other place that needs to start the tool with different stdin/stdout/stderr, such as pipes instead of files, has to copy that logic and risks drifting from it. Make the launch procedure reusable with caller-supplied descriptors. `runTool`'s observable behaviour, including the child exit codes 101, 102 and 103, must stay exactly the same.

Today `runTool` builds `binary` from `options.program`, falling back to `toolPath()`, and builds a `char*` argv from `options.arguments` before forking. In the child it opens the stdout and stderr capture files and `/dev/null`, then calls `chdir` into `workDir`. If any open or the `chdir` fails it exits with 101. Otherwise it dups the descriptors onto 0, 1 and 2, unsets `DISPLAY`, applies each `environment` entry with `putenv`, drops to `kNobody` when `unprivileged` is set and we are root (exit 102 on failure), and calls `execv`, exiting 103 if that returns. None of this can be reused because the descriptors are hard-wired to files inside the temp dir.

I want to split it into two pieces. A small command object is built in the parent before the fork, so argv is still prepared before forking, as it is now. It exposes a child-side method that takes the work dir and three already-opened descriptors and does everything after the opens. `runTool` then only opens its three files inside the fork branch and hands them over. The exit codes stay the same: a negative descriptor still produces 101. That sets up the convention that the caller opens and the method validates, rather than the method opening files itself. I prefer this to making `runTool` take descriptor parameters, because this way the fork, wait and timing logic in `runTool` stays untouched.

The subtle part is lifetime. argv entries point into the `binary_` member and into the `arguments` strings of the options the constructor receives. So the options must outlive the object, and the object must not be copied or moved, or the first pointer would dangle. I should probably delete copy and move in the declaration and check how `options_` is stored. Also, the three `open` calls now happen as function arguments. Their evaluation order is unspecified, but that doesn't matter: any failure still maps to 101. Fd leaks in the child are irrelevant because it either execs or exits.

The header needs the new class declared alongside `ToolOptions`. Any other caller that wants pipes would then fork itself and call the child method with its own descriptors. Those call sites still need a look.

Tests should pin down that stdout and stderr are still captured into the run result and that arguments reach the program in order. They should also check that environment entries are visible and `DISPLAY` is absent, and that a nonexistent `workDir` yields exit status 101. A bad program path should yield 103. If a test can pass pipe descriptors directly to the child method, it should check that output arrives on the pipe.